When a content stream selects a pattern with scn and puts colour components before the pattern name, only the pattern object receives that colour. The graphics state's fill colour stays unchanged. Devices that read the fill colour from the state therefore paint an uncoloured pattern, and shading drawn under it, with the wrong colour. The state should carry those components as its fill colour too.

In OpSetFillColorN, once the operand name resolves to a TqzPDPattern, the components before the name go through ColorFromArgs into pattern->FFillColor and nothing else. The state only gets SetFillPattern. A device that asks the state for its fill colour through GetFillColor therefore sees whatever colour was set earlier. I could make such devices look into the pattern instead, but every device would need that special case. Writing the colour to the state where it is parsed is simpler. It also matches how SCN makes them the stroke colour. So when Count > 1 I copy the freshly filled pattern->FFillColor into FState via SetFillColor. When there are no components, the state is left alone as before.

The pattern-operator test's PatternDevice should print both colours, the pattern's and the state's, using GetFillColor. The scn/sh test then pins "state 0.5" on the pattern fills and on DoPathShade. The later plain fills still print "colour".